Step bounds in the SLP solver are always hard, so a column can never step past its bound, and `OSLPgetvar` always reports `penaltydelta` as -1. Users want to let a column's step pass its bound at a penalty cost, with the cost set per variable. They also want to set what share of each step a column takes.

Today `LocalProblem` carries `stepcap`, `steprel` and `nostep` per column. The solver folds the step box straight into the column bounds, so each step bound is hard. `SlpColInfo` holds no field for a penalty delta, and the getvar path returns -1 for it. To support soft steps, the problem needs three new per-column fields. `softstep` comes from the `OSLP_VAR_PENALTYDELTA` vartype bit. `steppenalty` is the per-unit cost, where 0 means the solver's own scale. `damp` is the share of the LP step the column takes, and it defaults to 1. `build_local_problem` fills these fields. I'm putting them next to the existing step fields so each column's step policy stays in one place.

`SlpColInfo` also needs a `penaltydelta` field, default -1, to report the first of the column's two LP penalty columns after a solve. The build code gives a soft column its own box row and two nonnegative penalty columns in place of the tightened bounds. The penalty cost grows tenfold on rejected steps. Tests should check four things. A soft column can step past its bound only at cost. The `penaltydelta` index it reports matches its LP column. Hard columns still report -1. Damping stays within 0 < damp <= 1.